There is no way to change the path of an effect that is already running. Particles follow only the path in the effect file. Scripts need to give a loaded effect's 2-D path function a new path and have the running effect follow it. They also need to learn whether that worked, and the test doubles must support this.

The graphics interface is getting a new pure virtual call that replaces a running effect's 2-D piecewise path from a script and returns whether it took. Because the call is pure virtual, every implementation has to override it or the build breaks. That includes this `FakeGraphic` test double. Today the fake records effect and surface operations, in order, in `Log`, and `SetResourceForEffect` writes "Resource <effect> <key> <value>". I put the new call in the same ordered `Log` rather than in `Calls`, because it is an effect operation and tests will want to see where it falls among restarts and resource settings. The entry reads "Path <effect> <function> <script>", following the resource form.

The call returns a bool, so the fake needs a settable answer. I add `PathTaken`, defaulting to true so that ordinary tests see success. `Clear()` empties only `Calls` and `Log`, so a test that sets `PathTaken` to false keeps that answer until it sets it back. Tests should pin the exact log text and argument order, and drive the false answer to check that callers handle a refused path.